The source files follow no single layout. Some free functions are squeezed onto one line and others are not. Some lines run past the width the rest of the code keeps to. Lambdas passed into nested calls are indented in several different ways, and constructor initializer lists and chained ternaries wrap by hand in no consistent pattern. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The code should be brought to one uniform, tool-enforced layout across the project, and program behaviour must stay exactly the same.

The code works, but its layout was done by hand and has drifted. In this CLI front end, `OnSignal` is a free function with its whole body on one line. In-class overrides such as `CliView::SetContextCell` and `ShowHourArchive` sit on a single line that runs past the width the rest of the file keeps to. The `Action` constructor's initializer list also shares a line with its signature and overflows. The worst spots are in the command dispatch: the `Flash`, `Clock` and `Info` cases build `std::make_shared<Action>(name, lambda)` inside `tm.AddTransfer(..., true)`, and all three cases lay out the nested lambda bodies and the trailing `true` argument in the same hand-aligned way. The other files I'm touching show the same kinds of drift. There are one-line free functions like `Number`, `Line`, `Be16` and `ConsolePrint`, initializer lists packed several to a line, a chained ternary for the UTF-8 lead-byte length that wraps arbitrarily, and `Raise<MyException>(MY_HERE, Format(...))` calls whose arguments hang at odd columns.

Fixing these by hand would only move the inconsistency around. The real need is one formatter configuration applied to every file, so that future edits stay stable. I'm choosing rules that match what most of the code already does. Short in-class bodies that fit, like `Run() override { f_(); }` and `ClearContextCells()`, stay on one line. Free-function bodies always go on their own lines. Anything over the column limit wraps, constructor initializers go one per line once they don't fit, and chained conditionals are aligned as a table. I'm not choosing a style that would reflow everything, such as changing the indent width or brace placement. That would balloon the change and make blame history far less useful for no gain.

The change must be purely whitespace. The parts I need to check by eye are the lambdas. The capture lists `[addr, count]`, `[]`, `[this]` and the inner `[&]` have to come through unchanged. The `MY_HERE` argument must stay attached to `CallInUiThread`, and each `true` must remain the second argument of `AddTransfer` and not slide into the `Action` constructor. Reindentation around nested parentheses is where a careless manual edit could move a closing paren. A formatter won't do that, but I still want to read those hunks closely. The same goes for the ternary that picks `GetHourArch` or `GetMinuteArch` through `static_cast<Zelmar::ArchiveImpl&>`: the branches must keep their order.

String literals are a subtle point. Many of them are Cyrillic, such as "Чтение флэш" and "Корректировка даты и времени", and the formatter probably measures width in bytes, not in visible characters. Some wrapping will therefore look earlier than strictly needed. That is acceptable as long as the formatter never splits or alters a literal, and I should confirm it doesn't. The message texts in `Format(...)` calls must stay byte-identical, including embedded `\n`.

Beyond this file, the same pass covers the archive tasks, the console screen buffer, the date/time helpers and the flash reader. A formatting-only change is only worth doing if it is complete, so every source file goes through the formatter in one go. The configuration file also needs to be committed, so editors and any CI check pick up the same rules.

For verification, the project should build cleanly and the existing tests should pass unchanged. A stronger check is that the object code comes out the same before and after, or at least that a whitespace-insensitive comparison of the sources is empty. Going forward, a check that rerunning the formatter produces no changes would keep the layout pinned down.